The JobState struct lines up its trailing comments in a wider column than the project's formatter wants, so running the formatter over the tree leaves this header changed. Bring the struct into line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the trailing comments on sourceBpp, outputFif, outputExt, outputBpp and runMode sit in a hand-padded column, with extra spaces after the semicolons. The formatter puts two spaces before a trailing comment and aligns only the lines next to each other. So the four fields from sourceBpp to outputBpp get one shared column and runMode gets its own. The cause is plain drift from the formatter's style. The same kind of drift shows up across the project: one-line function bodies, member-pointer spacing like `S::*`, wrapped parameter lists and initializer tables.

I will take the formatter's output as it is, not widen the column by hand, so a new run leaves the file alone. Only whitespace changes here. No field names, types, default values or comment text change, and the order of the members stays the same, so the layout and behaviour stay the same. No new test is needed. The check is that the formatter finds nothing more to change and that the build still compiles as before.